The palette16 benchmarks pin each run to a fixed iteration count: five for the first photo and one for every other photo. They also time in wall-clock mode. A single timed run is too noisy to compare orvel with libimagequant at speeds 4 and 10. I want these timings to be steady and trustworthy, measured the same way for every photo.

In registerBenchmarks, each photo gets an iterations value, which is 5 when p == 0 and 1 otherwise. Every orvel and liqPalette benchmark then chains UseRealTime() and Iterations(iterations) after Unit(kMillisecond). For most photos that means one sample, and a one-shot millisecond number mixes in cache warm-up and scheduler noise. The fixed counts were probably there to keep slow runs short. Now that neuquant samples pixels straight from image.pixels instead of building a DistinctIndex, that cost matters less, though the other algorithms still need a look.

I'm dropping both the iterations variable and the two modifiers, and keeping only Unit(kMillisecond). That lets Google Benchmark pick its own iteration count and measure CPU time, which is its default. One alternative is to raise the fixed count. That still leaves a hand-tuned number per photo and can overshoot for slow algorithms, so I'm not taking it. The Wu skip at speed 4 stays as it is. A quick run should confirm that each task now reports more than one iteration and that the overall runtime stays acceptable.